The sea reading tests check the same ground twice and only weakly where it counts. One test reads a well-formed file with entries, comments and a list. A second test reads a file full of problems and then checks that a later clean read starts afresh, but its "clean" file holds a single trivial line. That never shows that a sea which has just seen problems parses a rich file fully and reports nothing. The suite should prove that together, with the separate well-formed reading test folded in so the same content is not covered twice.

Right now LinesBecomeEntriesCommentsAndLists sets up its own ScratchDir, CaptureOutput and TestSea. It loads ten lines into "k.sea": a head comment, a blank line, a tab-separated quoted title, a list with an inner comment, and a key with a trailing space. It then checks that there are no reports, 6 lines and 4 entries, plus the picked values and the list text. ProblemsAreKeptAsDataWithFileAndLine loads a faulty file and compares the problems against the expected kinds and lines. After that it reloads "p.sea" with just "a: 1" and checks that Problems() is empty, then makes a save fail against a folder.

The weak point is that reset check. With a single entry, a sea that kept stale state from the faulty read could still pass, for example leftover lines, entries or an open list. I want the rich well-formed content to be read into the very sea that just collected problems. That tests both the parsing and the reset in one go, and the standalone test becomes redundant, so I remove it. I considered keeping both, but that repeats the same ten-line fixture and the same assertions. The test name should also say that it now covers a clean read.

One trap is that the capture still holds the text reports from the faulty read. Those are exactly what the earlier assertion on capture.Texts() counted. So I call capture.Clear() after that assertion and before the clean load. Then capture.Reports().empty() tests only the clean read. I reuse "p.sea" as the file name, so Load probably overwrites the faulty file in place; that is worth a quick check. The later refused-save step now runs on a sea with four entries instead of one. It still expects exactly one problem, which also shows that the clean read left Problems() empty before the save.

In one assertion the merged test should check an empty problem list, no reports, 6 lines and 4 entries. After that come the width, title and "size " values, and the colors text with its inner comment kept. The SeaIndex tests get the same folding: the walk-while-removing check moves into the find test under its own names, walk and walked, so they do not clash with the index already there.